8-bit BIFF8 character data, meaning "compressed" strings, is decoded through the workbook code page today. With a code page like 1251 set, text such as "Café" or "Äcker" comes out as Cyrillic. BIFF8 8-bit strings hold U+0000 to U+00FF one byte each, so every reader should decode them that way, whatever code page is configured.

ReadCharacters handles 8-bit data by passing the bytes to CodePageToText with WorkbookCodePage(). That is the wrong rule for BIFF8. A compressed string drops the high byte of each UTF-16 unit, so each byte is the code point itself. Today, byte 0xC4 becomes a Cyrillic letter under 1251 instead of Ä. The fix is to widen byte by byte with WidenBytes. I considered keeping the bytes narrow for later conversion, but that only defers the same mistake. Converting through the system code page is still right for texts that really are in that code page, such as a file path inside a hyperlink, so the conversion function itself stays.

The same wrong rule probably appears elsewhere: the record-text helper, sheet names, and the narrow cell values left in TextValue. Those need to change together, and the header comment needs to say which rule applies to which kind of text. The edge cases stay as they are: a negative count still reads all remaining characters, and characters past the data are still left out. Tests should set code page 1251 and check that bytes such as 0xD7, 0xD8, 0xE9 and 0xC4 read back as ×, Ø, é and Ä in labels, SST strings, sheet names and comment text. Existing tests that expect narrow "8:" cell values, or that write Cyrillic through 1251, need updating.